In the branch list, importing a video gives no reason when the clip opens fine but its picture is larger than the trainer can show. Playback already refuses such a clip, so the import should refuse it the same way, leave the file out of the scene, and give the reason in the kit's wording: "its picture is 1920x1080, larger than 1280x720". Otherwise instructors only find out when the branch fails to play.

The branch-list test that checks refused imports covers only three cases: another format under an .ogv name, an Ogg with sound only, and a copy cut short. Each is expected to be refused with the reason the table gives it, though the renamed format and the sound-only Ogg share one. The player already refuses a 1920x1080 clip ("its picture is 1920x1080"), but the import has no matching case. I am adding a fourth one: a two-frame 1920x1080 clip written with testvideo::writeVideo and expected to be refused with "its picture is 1920x1080, larger than 1280x720". Two frames keeps the file small and still gives a valid stream, so the only fault in it is the picture size. That way the test pins down the size limit alone, not a broken file.

The case goes into the same table the test already loops over. That adds the clip cheaply and keeps the reason text tied to the same check as the other three. The end-to-end editor test also imports full.ogv through the open-file dialog. It waits on Log.html for the same reason text and checks that the file was not copied into the scene, so waitForLog moves up to the top of that test file. The import check itself probably still needs to read the picture size and compare it with the 1280x720 limit, if it does not already.